Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some one-line lambda and function bodies break the short-function style. Trailing comments and aligned array initialisers sit in the wrong columns. Because of this, the formatter check flags these files and unrelated edits pick up formatting noise. The wanted outcome is that the test sources, including the setup tests, come out unchanged when run through the formatter. No test may change what it asserts or how it behaves.

In the setup test fixture, the constructor installs an `onWait` lambda on `t.hl` whose whole body sits on one long line. `ManualHandsModeStartsAtOnceWithTheLevelList` breaks its `EXPECT_TRUE(everShown(...))` call in a spot the formatter would not choose. The trailing comment on the `attrAt(12, 20)` check in `ManualMinutesModeShowsTheStartPrompt` is not aligned with the comment on the `SETCOLOR` line below it. The other test files show the same kinds of drift: over-long `EXPECT_TEXT_AT` lines, single-line function bodies, misaligned comments after the `kSetup`/`kPrompt` constants, and a badly padded `lengths` table.

I could hand-tune each spot, but that tends to disagree with the tool again. So I apply the formatter's output as it is: the lambda body moves onto its own lines, the long string argument wraps after `EXPECT_TRUE(`, and the trailing comments line up in one column. Short functions are expanded rather than kept on one line because that is what the configuration produces. I won't fight it per file.

Edge cases are the string literals. The screen text contains significant spaces, so the wrapping may only move whole arguments and must never split or touch a literal. I need to check that every expected string, including the `lengths` values and their order, stays byte-identical. The probable test is that the suite still passes as before and that a formatter check reports no further changes across the test directory. Other test files may need the same pass, and that still needs a look.